On processors with AVX2, the decoder still widens rows from two pixels to three with the SSE2 routine, one pair at a time. Its inverse DCT entry also still works on a single block per call, although the kernel interface now takes a run of consecutive blocks. Widening runs over every output row, so it is worth doing with the wider registers. The AVX2 table should have its own two-to-three widening that gives exactly the same bytes as the C and SSE2 forms for every row width. It should also point at a batched IDCT that matches the new interface.

The AVX2 kernel table, kCindrellKernelsAvx2, reuses WidenRow2to3_sse2. That routine produces one pair's 12 output bytes per step. Its idct slot holds IdctSse2, which has the old single-block signature. The shared header now declares idct as taking a pointer and a count of consecutive blocks, and the SSE2 table moves to IdctBlocksSse2. So the AVX2 table also has to name a batched form, IdctBlocksAvx2, or it will not match the struct. The widening routine is the part I am writing here. I also add its declaration next to the other AVX2 kernels in the header.

The plan is to put one pair in each 128-bit lane, so each step covers four source pixels. Load2x128 fills each lane from the pixel before the pair (x) and from the pair itself (xs). I widen the bytes to 16 bits with unpacklo and unpackhi against zero. I then weight them with the 11/53/32 taps through Taps16 and set1 vectors, add, shift right by 6, and pack. The taps must match the existing C and SSE2 arithmetic exactly, because the tables promise identical bytes.

Each lane gives 16 bytes, of which only 12 are the pair's output. I store the low lane at dst + 6*i and the high lane at dst + 6*i + 12. The high lane's spare four bytes are overwritten by the next step or by the tail. The first pair and the last pair read past the row ends, where the neighbour is the end pixel, so I leave both to WidenPairs2to3_c.

The main loop starts at i = 2 and runs while i + 4 < pixels. A per-pair loop using the SSE2 WidenPair2to3 picks up whatever is left while i + 2 < pixels. The C routine finishes from i to pixels. I want to check that the loads in the last AVX2 step, which reach up to p + 8 plus sixteen bytes, stay inside the source row for every width the callers pass. The stores, including the spare bytes, must stay inside the destination row too.

A test should compare this kernel byte for byte against the C path and the SSE2 path across many widths. Those should include the smallest rows, widths where the AVX2 loop never runs, and widths that leave zero or one pair for the SSE2 tail. It should also check that nothing is written past the row end. The batched IDCT needs the same comparison over several block counts.